The about box and the tools editor each keep their own three-language text tables (Catalan, English, Spanish) and their own helper for picking the current language's text. These should be gathered in one shared place, so translations are found and maintained together instead of per form. Headers are also moving into directories (util/, forms/, core/), and includes should use those paths.

Right now the about box header declares LangAboutPrefix, LangWebAddress and LangAboutButton as std::array<const char*, 3>. Its source has a private LangText helper that indexes the table by Language and decodes UTF-8. The tools editor header separately defines a TLangText alias, its own caption tables, and a declared LangCaption. So there are two lookup helpers doing the same job, and language texts are spread over form headers. I'll move the tables and the single LangCaption into the shared language module. The about box then calls LangCaption and drops the local helper and the <array> include. The texts keep their contents, including the trailing blanks in the prefix and web address that the window title and copyright rely on.

Both form headers lose their tables, so every user of the moved names has to include the language header; anything else referring to them still needs a look. Includes switch to the directory-qualified paths such as util/FileInfo.h. Tests should check that the Spanish about title is still "Sobre " plus the program base name, which is now "Sobre test_principal".